The stay-on-top setting can be toggled from the main window's menu and from the config form, and the two can disagree. It is unclear which value ends up in the settings file. The main window's actual state should be saved, because it is what the user sees.

The existing test already creates the disagreement. Triggering the StayOnTop menu item puts the window on top while the config form's box stays unchecked. Then checking the box turns on-top off again, and the window keeps its place. Nothing checks what gets written to the settings when the forms close in that state. Each form probably saves the value it displays, so the config form would write StayOnTop=0 and the main window StayOnTop=1. The main window closes last, so its value should be the one that stays. I still need to look at how each FormClose writes the key, and whether a later write replaces the earlier one rather than adding a second entry.

I will not try to make the two forms agree before saving. I want the test to fix the order instead. Right after the disagreement, I call ConfigForm->FormClose() and check that the settings text contains "StayOnTop=0\r\n". Then I call MainForm->FormClose() and check for "StayOnTop=1\r\n". Matching up to the CRLF ending means a longer value cannot pass. The rest of the test continues as before.